MIDI received through JACK is lost without a word. Any event longer than 4096 bytes is dropped, and so is any event that arrives while the receive buffer is full because the receiving thread has not run for a while. A synth that sends a bank of wave dumps, or one long dump, can lose part of it, and the reader never learns this. Events as long as the longest message receive joins (64 KiB) should arrive whole, with room for a full bank while the thread is held up. Any loss should be reported to the reader at the point in the stream where it happened, and reading should then carry on.

Today the process callback's `RunCycle` walks the input port's events and copies one into `m_received` only if `size > 0 && size <= kMaxEventBytes` and there is write space for the size word plus the bytes. Anything else is dropped silently. The ring is made with `1 << 16` bytes. `OnWake` peeks the size, waits until the whole record is in, and copies it into a stack array of `kMaxEventBytes` before calling `m_read(bytes, size)`.

Two things cause the loss. The 4096-byte cap is below what a bank dump sends, and 64 KiB of ring holds only a few such dumps if the lane's thread is late. Raising `kMaxEventBytes` to `1 << 16` rules out the stack array, so I'll read into a member vector, `m_event`. It is resized when `Receive` actually starts listening, so listing and sending never pay for it. The ring grows to `kReceiveRingBytes` (`1 << 18`). I create it with `kReceiveRingBytes - 1`, probably because JACK rounds the request up to a power of two. That keeps the allocation at 256 KiB, and the usable space is one byte short of it.

For reporting, I could keep an atomic drop counter beside the ring. But the reader then couldn't tell where the gap falls among the events. So a loss goes into the same ring as an in-band record. A size of 0 means events were lost for want of room. A size above `kMaxEventBytes` means one event of that length was lost for being too long. A record like that has no payload. `OnWake` treats it as lost: it advances past the size word alone, without waiting for bytes, and calls `m_read.lost` with a message. That means `MIDIReadProc` now carries both a bytes handler and a lost handler, so `m_read = nullptr` becomes `m_read = {}`. The ALSA backend adopts the same shape.

The callback side needs state that lives only on the process thread: `m_markOwed` and `m_owedMark`. `Owe` records a loss. If a mark is already owed, the run becomes a plain overrun (0), because one mark stands for the whole run. `PutOwedMark(behind)` writes the mark only when there is room for it plus `behind` more bytes. Before each event it asks for room for that event, so the mark is never wedged into the last free bytes with nothing following. While a mark is still owed, a later event that would fit must also be lost, or it would land ahead of the mark and put the stream out of order. At the end of the cycle the mark goes in if there is room behind it for the longest event. Zero-length events are skipped, not counted. All of this moves out of `RunCycle` into `TakeInput`, which returns whether anything was put so the wake still fires.

For the test, I'll drive the backend directly against a private server and hold off `OnWake`. The sender plays 30 events of 9600 bytes, each filled with its index. Then `OnWake` runs, two more events are played, and `OnWake` runs again. The log must hold exactly `(kReceiveRingBytes - 1) / (9600 + 4)` whole events in order from 0, then the overrun text naming 256 KiB, then events 30 and 31. This pins down that the mark sits where the loss was, appears only once, and that reading continues after it.